Our table-file tests only check what the decoder reports for files of various lengths. Nothing checks what a real table looks like after `LoadFromFile`. We need that covered:

- which files wipe the IAT/ECT cells,
- which files put the MAF settings back to defaults,
- that the curve is always left alone,
- that a short file fills only the settings it carries and zeroes the rest.

A load should also start a fresh undo history. Undo after a load must never bring back the table from before the file was opened. Without these checks, a regression in the table's load path would pass the tests unnoticed.

Today, `ResetsFollowTheByteCount` holds its own local table of file lengths. For each length it builds a buffer and calls `tabfile::DecodeTableFile`, then compares the returned flags, such as `ClearIatEct`, against the expected value. That proves the decoder decides correctly. It says nothing about whether `Table::LoadFromFile` acts on those decisions: zeroing the IAT/ECT cells from `corr::kIatFirst` to `corr::kEctLast`, or writing `corr::kMafDefaults` into the MAF settings block. I want the same length table to drive a test through the table itself. Then a mismatch between decoder and loader shows up in one place.

So I lift the case table out of the test into a namespace-scope constexpr array, `kResetsByLength`, that both tests iterate. While it moves I add a 601-byte case next to 600. The list already brackets the interesting edges: 16/17 for clearing, 256/257 for the MAF defaults, and 511/512/513 where clearing comes back on at exactly 512. One more length past 600 costs nothing. Sharing the table beats copying it, because the two tests must agree on the expected behaviour.

For the table-level test I need a state where every region differs from anything a load would write. I fill the curve below `corr::kMafSettingsFirst` with one value, the MAF block with another, and the IAT/ECT range with a third. Zero and the MAF defaults are excluded that way. Each case refills the table, writes a file of n bytes of 3, loads it, and checks both directions:

- the cells are all zero exactly when `clearCells` is true, and still hold the old value exactly when it is false;
- the MAF settings match the defaults exactly when `defaultMaf` is true, and keep the old value through `corr::kTpsThreshold` otherwise;
- the curve up to `corr::kCurveLast` is never touched.

The table fixture collects messages, and none of these lengths should produce any, so I assert that too.

Two more behaviours need pinning. First, a 5-byte file loaded over the new standard preset must leave `Tab.Values()` equal to those five bytes followed by zeros. The short file sets what it has and zeroes the rest of the settings, rather than keeping the preset's tail.

Second, undo across a load. I start history and push a few edits. After loading a 17-byte file (which leaves the cells alone but resets MAF) I expect `HistorySize()` of 1 and `HistoryPosition()` of 0, and Undo and Redo must both leave the loaded table unchanged. A second test loads a file, edits once, and pushes. One Undo returns to the loaded state, and a further Undo must stay there, because the edit before the load must not resurface. I compare whole `CorrTable` vectors so any stray cell shows up.

Other pieces move alongside. The tabbed form's file tests probably gain checks that a loaded table's settings and MAF default boxes appear on the dashboard. The log decoder is being reworked to fill channels in blocks, with a new test file for log save and load. None of that affects these tests, which only need the existing fixture, `WriteBytes`, and the corr constants.